Two things hurt people who write tests as readable sources. First, `lorvane-bank check` only understands encoded test files, so a source `.txt` gets nothing useful. Users must encode it first and then trace each problem back to its source line. Second, text pasted from a word processor carries curly quotes, curly apostrophes, en dashes and similar marks that a test file cannot hold. encode and import stop on them, and each one has to be fixed by hand. `check` should accept a source and report against its lines. A `--fix-typography` option on encode and import should replace those marks with characters the file can hold and report what it changed. Encode should also report check's warnings at the source lines.

Today `BankCommand::check` reads the file with `readTestFile` and always passes the bytes to `report`, which inspects them as an encoded test file. A readable source ends up judged as a broken test file, and it probably fails at the signature. The useful thing for a source is different: problems placed at its own lines, a summary, and whether the program would start normally. So `check` has to look at the bytes first. If `isBankSource(bytes, file)` says the file is a source, it hands the file to `checkSource`. It then prints that check's problems with the same `printProblems`, writes its summary, and returns Success only when the source would start normally, BadInput otherwise. Encoded files still go to `report` as before, and the help line for `check` should say it takes either kind.

The typography fix has to happen at a different point for each command. In import, the Aiken and GIFT importers read plain text and refuse these marks themselves. The fix therefore has to run on the text before `importAiken` or `importGift` sees it, which means calling `bank::Typography::fix(text, input)`. Its warnings are then appended to the importer's errors. Encode already has a parsed `BankSource`, and `writeRecords` is where both commands meet. There I apply `Typography::fix(source)` when the option is set, before choosing records, so the records that get written are the fixed ones. In import this runs a second time over text that is already clean. It should probably find nothing, but the output is worth checking for duplicate reports.

Adding fix warnings to import's problem list breaks a condition. "no question to make a record of" is appended only when the error list is empty. Once the list holds warnings, an import that yields no record would fail silently. That condition has to use `bank::hasFault` instead, so the message still appears when only warnings are present. The `faulty` test in `writeRecords` already uses `hasFault`, so warnings alone will not block writing the file.

Encode should also report what `check` would warn about, placed at source lines rather than file offsets. That needs both the source and the built bytes after the build. At the moment `buildTestFile` receives `std::move(source)`, so I have to pass the source without moving it. After the build I add `warningsAtSource(source, bytes)` to the problems, before they are sorted and printed. This costs one copy and one extra pass. The large-file benchmark for encode should time the read, the build and this check together, so any slowdown is visible.

The option needs an entry in `CommandOptions` for "encode import" with a short description. The option name is what users type, so it appears in the help text. The two new headers are the typography module and the source check.

Tests should cover the following:
- `check` on a source with a known fault reports the right line and column and returns BadInput.
- `check` on a clean source returns Success with its summary.
- `check` on an encoded file behaves as it did.
- With `--fix-typography`, encode and import produce a file where curly quotes and en dashes are replaced, with one warning per fix.
- Without the option, both still refuse those marks.
- An import whose only problems are warnings and which yields no question still fails with "no question to make a record of".
- Encode prints check warnings at source lines, for example for a bank with fewer than the needed records.